The LIKE matcher in rt_like_match keeps a check that moves `known` up to `t` at the top of each star run, but that check never fires. The invariant that makes it unneeded is not written down. Remove the dead step and state the invariant, with matching results unchanged.

The loop in rt_like_match uses two pointers into the text. `t` is where the next match attempt starts. `known` marks how far the text is already known to hold no terminator, so the end of the text is found at most once. After counting a segment's `length` at a run of asterisks, the code raises `known` to `t` if it has fallen behind. I believe it never falls behind: `known` starts equal to `t`, and as far as I can tell every step that moves `t` forward also keeps `known` at or past it. Before I drop the clamp I still need to check each place in the loop that moves `t`, especially the last-segment branch and the retry after a failed segment, to confirm none can pass `known`. If one can, the clamp is hiding a real slip and removing it would be wrong.

I prefer stating the rule in the comment over keeping a defensive branch. The branch suggests a case that cannot happen and makes the scan logic harder to reason about. The behaviour should not change, so the existing tests should pass as they are. They are worth extending with patterns that have several asterisk runs, segments that fail and retry further along, trailing segments, and text shorter than the pattern's fixed characters, so that any broken assumption about `known` shows up.